Every calculation, draw display, chart and analysis reads the whole draw history from disk again. The analyses compute a ticket per draw, so their cost grows with the square of the history's length. The history should be read once and reused until the file changes, whether this program or another one changes it.

Today each caller builds a HistoryFile from form.historyPath() and calls readAll(). That happens in SpeedButton4Click, BitBtn19Click, showRecord, readStatisticsWindow, SpeedButton5Click, TipCalculation::prepare and findReferenceDraws. Inside per-draw loops this becomes quadratic. I want one cache owned by TForm1, as a mutable HistoryCache member, behind a const historyRecords() that returns a shared_ptr to const records. Callers then keep a reference into the shared vector and do not copy it, except TipCalculation::prepare, which copies it. Records already handed out must stay as they were after a later reread.

A stamp check alone is not enough. This program's own rewrite can keep the file size and land within the file system's time resolution. So every write in HistoryFile also bumps a global counter, and read() loads that counter before taking the stamp. A missing file has to throw FileError, just as readAll does. The test should cover a same-size rewrite, a truncate-and-write by an outside program, an append, and a deleted file.